When another program holds the log file open, the roll-over cannot move it, yet every attempt still deletes the oldest copy and shifts the rest down. With several processes retrying, older copies are lost one after another. A blocked roll-over should drop at most one copy, and tests need a way to simulate a held file.

In the fake platform, MoveFileA and DeleteFileA fail only when fake::EnterCall injects a failure for that call name or the real renameat2 or unlink fails. That fails every move or every delete. It cannot describe the real case, where only the log file itself is held and its numbered copies still move freely. To test the new MoveCopiesDown logic, which stops shifting at the first free copy, I need failures tied to a path. So both functions should also return false when folder.path plus the name is in a heldFiles set kept in the fake state. That set probably has to be added to the fake header and cleared between tests, which I still need to check.

I check only the source on a move, because a held file cannot be moved away, while moving onto its name is already refused by RENAME_NOREPLACE. The key has to match the string the test inserts. I still need to confirm that folder.path joined with the file name gives exactly LogFile().string(). The test should pin three things. First, three blocked attempts leave copy 1 free. Second, copies 2 to 5 each shift only once. Third, once heldFiles is cleared, the next attempt moves the full file into copy 1 and leaves the other copies alone.